The build runners are picked out by bare numbers. Runner 1 is the applet-viewer compiler, 4 is the Palm compiler, 7 compiles alone, 2 runs Warp, 3 runs Exegen and 6 runs the applet viewer. Callers in the main window, the build chain and the tests have to remember this mapping, so an off-by-one or a swapped number picks the wrong tool without any warning. Callers should instead ask for a runner by what it does. The console class should also have a clearer name than TGUI2Console, and callbacks should be set through proper handlers rather than public event fields.

Today the main window's header exposes runner(int number), which returns m_runners.value(number - 1) from a QList<TGUI2Console*> holding GUI2Console1 to GUI2Console9. BuildChain has the same accessor. Its setupRunners assigns OnLine, OnError and OnDone directly on runners 1, 4 and 7, and the test pulls Exegen out as runners[2]. Every one of these relies on a numbering documented only in a comment in BuildChain's header. Instead of adding named constants for the numbers, I'm introducing a RunnerRole with a runnerIndex(role) mapping in build/RunnerRole.h. Both runner accessors then take a role, and a typed enum makes a bare int a compile error. The object names GUI2Console1 onwards stay as they are.

In the window header this comes down to including the role header, forward-declaring ConsoleRunner instead of TGUI2Console, and changing the accessor and the list type. Every caller of runner(n) elsewhere in the window still needs a look and must move to a role. The class rename also means callers of OnLine, OnError and OnDone switch to the handler setters. Tests should pin the role to index mapping, for example that runnerIndex(RunnerRole::Exegen) reaches the Exegen runner, and the chain's assertion that it gets at least BuildChainRunnerCount runners.